Gathering scriptable culling parameters for a camera is slower than it needs to be. It reads the camera's view and its inverse several times, and each read refreshes and inverts the view matrix again. The culling parameters, the frustum planes and the camera properties each end up repeating the same matrix work. The goal is for this path to compute the view, its inverse and the view-projection only once per call and reuse them. The planes, culling matrix, near/far plane lengths and camera properties it produces must stay the same as today.

Today CalculateCullingParameters fetches the culling matrix through GetCullingMatrix. It then calls CalculateFrustumPlanes, and when the view is implicit or exactNearFar is set, that call takes GetCameraToWorldMatrix to find the forward axis for the exact near and far planes. Meanwhile GetScriptableCullingParameters separately asks for GetWorldToCameraMatrix, GetCameraToWorldMatrix and GetWorldToClipMatrix, and then inverts the view again. The near and far plane length helpers go through ScreenToWorldPoint twice each, which probably rebuilds the same matrices on every call. The cost comes from these getters recomputing what the caller already has.

I will let the caller pass what it holds rather than caching inside the camera, which could go stale. CalculateFrustumPlanes and CalculateCullingParameters get optional pointer parameters defaulting to nullptr, so existing callers behave as before. When a worldToClip is given and the culling matrix is implicit, I store it into m_State.m_CullingMatrix so the cached state stays consistent. When the culling matrix is explicit, the stored matrix is used and the passed one is ignored, because a script-set culling matrix must win. For the plane widths I add CalculatePlaneWorldSpaceLength, which takes the camera rect and both matrices and unprojects the two rect corners itself. It reports an error and returns 0 if either unprojection fails. The view inverse uses a cheaper affine inverse, falling back to a full Inverse when the bottom row is not (0,0,0,1) or the 3D inversion fails.

The stereo branch needs care. After RestoreMatrixState the view changes, so the caller must re-read the view and re-invert it before filling the camera properties. A test should compare the planes, baseFarDistance, culling matrix, plane lengths and camera properties against the old path. It should cover implicit and explicit views and culling matrices, a projective script-set view, and stereo.